Sorting a few rows out of a large source model, such as showing only the updatable packages, is slower than it needs to be. The first comparison ranks every source row for the sort column, even when only a handful of rows are sorted. Small sorts should stay cheap, and large sorts should still get the speed of ranking.

Right now lessThan calls rankRows(column) on the first comparison for a column that has no ranks. That builds ranks for every source row, and each later comparison just reads ranks[l] < ranks[r]. This pays off when a re-filter sorts most of the rows. When a sort covers only a few of many rows, the full ranking costs far more than the comparisons it saves. My fix is to compare entries directly with entryLess for a while, counting the comparisons per column in directColumn and directComparisons. Once the count reaches the source row count, I call rankRows. I judge that point to be roughly where direct comparisons have cost about a twentieth of what ranking every row costs.

dropRanks also has to reset directColumn, so the count starts again after a value changes. A switch to another column resets the count too. The out-of-range check on l and r still comes first. The header comment about when ranks are made has to be updated. A test should check that small sorts and sorts past the threshold give the same order, ties included, and that the order is right after dropRanks.